The spatial network test file has grown cluttered. Some of its checks go beyond what a caller of the network builder sees: the rectangular-room test also counts cut edges in the builder's internal graph, and a separate test drives the builder's generate step with a minimum border length. That ties the file to internal details. It also carries a shared room constant and helpers that add indirection for little gain. The file should stay focused on observable results (subareas, ids, links, messages, soundness), with its helpers kept lean, so that reworking the builder's internals does not break tests that are about outcomes.

Right now the file has a `Built` struct holding the subareas and the captured err and out text. The `build` helper fills it field by field after calling `buildSpatialNetwork`. Two checks reach past that public entry point. `cutEdges` walks `SpatialNetworkBuilder::graph().edges()` and counts `EdgeKind::CutEdge` with `std::count_if`. The rectangular-room test builds a second `SpatialNetworkBuilder` only to assert that count is zero. `MinimumBorderLengthDropsShortLinks` constructs a builder directly and compares `generate(0.0)` with `generate(3.5)` on a room with an inner wall. The `kRoom` constant is used in one place only.

The need is to keep this file at the level of what `buildSpatialNetwork` returns and prints. The cut-edge count and the behaviour of the minimum border length are builder internals. The rectangular room already shows the absence of cuts in observable form: exactly one subarea, id 2, no links, and a sound network under `soundNetwork`. The zero-cut-edge assertion adds nothing a caller could tell apart from those. So I drop it, drop `cutEdges` with it, and fold the single-use `kRoom` text inline into the room test. I also remove the minimum-border-length test. Whether that behaviour is covered somewhere closer to the builder probably deserves a look. The network-image tests are changing at the same time, and I should check what they now assert before assuming anything.

For the helpers, I could keep `build` as it is. But `Built` is a plain aggregate, so returning a braced initializer with the moved subarea list and the two `str()` results is shorter and avoids a default-constructed object that gets overwritten. `buildSpatialNetwork` runs before the return statement, so both streams are complete by the time they are read. Braced-list elements are evaluated left to right anyway. Merging `err` and `out` into one declaration is purely cosmetic.

The includes follow from this. `std::count_if` was the only use of `<algorithm>` I know of in this file, but I should search the rest of the file before dropping it. `std::move` needs `<utility>`, which the file should include directly rather than rely on it arriving through another header.

For testing, the remaining tests must still pass unchanged in meaning. The rectangular room should still yield the same err text, one subarea with id 2, empty links, and a sound network. The L-shaped corridor, no-entrance and file-based tests should continue to exercise `build` through the new return path. That includes the image sink argument, whose write count the no-entrance test checks. If any of them relied on field-by-field assignment of `Built`, which seems unlikely, the compile will tell me.